The `auth` command group parses but does not run: its five subcommands (login, logout, refresh, status, switch) have no behaviour behind them. Users need to be able to log in with an API key, switch profiles and check their status, with the config and credentials files kept correct.

Right now `AuthCommand`, its `Login`, `Logout`, `Refresh`, `Status` and `Switch` structs, and `auth_command_from_arg_matches` all sit in the top-level CLI command header and its source, next to `PendingGroup` and `VersionCommand`. The dispatcher's `std::visit` covers `VersionCommand`, `WorkspaceCommand`, `OpendataCommand` and the other groups, but it has no branch for `AuthCommand`. So `auth` parses and then never gets executed. I want auth to work like the other groups, so I'm moving its type and parser into a `commands/auth` module and exposing `run_auth_command`. It takes the command value, the profile and the base URL, which is the same signature `run_workspace_command` uses.

In dispatch, I'm adding an `if constexpr` branch for `AuthCommand` right after the version branch, and I'm sorting the include blocks in both files alphabetically while I'm in there. Tests should drive the binary against a fake service. They should check that each proof request is a single GET of `/api/v3/workspaces?page_size=1` carrying the bearer key, that a rejected key returns a 401 and is not saved, and that config.toml and credentials.toml end up with the expected bytes and file modes. They also need to cover a missing file and an empty profile table.